Private data members across the data layer are named with an `m_` prefix, for example `m_value` in `Decimal`, `m_type` and `m_dataSet` in `TField`, and `m_columns` and `m_live` in the column store. We want one member-naming convention throughout: a plain name with a trailing underscore. This should be a pure rename, with no change in behaviour, public API, or text and number formatting, so that the code reads consistently and future edits follow a single style.

In `Decimal`, the single stored field `m_value` holds the quantity in thousandths. The header uses it in `Thousandths`, `ToDouble`, the private constructor, `operator==` and `operator<=>`. The source file uses it in `ToString`, `ToFixed`, `Rounded`, unary minus, and binary `+`, `-` and `*`. I am renaming it to `value_` in all of these places in one pass. A partial rename would not compile, because the header declares the member and the source reads it. The arithmetic stays exactly as it is. That covers the widening to `Int128` before add, subtract and multiply, the `Checked` overflow guard, and `DivRound` with `Unit` or `Pow10(Scale - places)`. Only the identifier changes.

The same convention is being applied to `TField` (`dataSet_`, `index_`, `name_`, `type_`, `size_`, `displayFormat_`) and to the column store (`columns_`, `live_`, `generation_`, `free_`, `liveCount_`). I could have used an IDE-wide rename or stopped at `Decimal`, but a partial convention would leave the codebase as mixed as it is now. The thing to check is that every reference in each class's out-of-line members is updated, and that no local variable or parameter already uses a trailing-underscore name that would now shadow or collide with a member. I should also grep for any remaining `m_` inside these classes; other classes probably still use it and may need the same treatment. No new test is needed. The existing `Decimal` tests for parsing, `ToString` trimming, `ToFixed` rounding and overflow checks should pass unchanged, and that confirms the rename is purely mechanical.